The mesh does not own its elements consistently. Cells, nodes and edges read from the geometry file are freed with the mesh or by releaseElements, but those built by an import are never freed and live until the program ends. The nodes' neighbour and edge lists are handled the same uneven way. I want the mesh to own every element and every per-node link array, whatever built them, and to free them with the mesh or on releaseElements. Callers should still be able to index and iterate the element lists as they do now.

Today the FileReader fills each kind of element in two places at once. It allocates a raw block (cell_block, node_block, edge_bnd_block, edge_int_block) with new T[n], sets each element in place, and pushes its address into the matching std::vector<T*> (cells, nodes, edges_boundary, edges_intern). Those vectors are what the getters hand out by const reference. releaseElements then clears the vectors and resets the blocks separately, and of the per-node link arrays it only resets node_cell_room. The header comment states the real problem: elements from an import are owned by no one and last until the program ends.

The cause is that ownership is split between the pointer lists and the reader's private blocks, so only the reader's path has an owner. Any other builder has to push pointers into the vector and has nowhere to put the storage. I would rather have one owner per element kind that both keeps the contiguous block and is the list. So I am replacing each vector-and-block pair with an mvElementStore<T>. It is reserved to the known count, its emplace() returns a pointer to the next element in the block, and release() frees it. The reader then calls m.cells.emplace()->setProperties(...) and so on, and the separate block members go away. I prefer this to keeping the blocks and also giving the import its own blocks, because that would leave two parallel members per kind that must always agree.

The key constraint is pointer stability. Edges receive m.nodes[head.n0] and m.cells[c] as raw pointers, and boundaries and node lists keep more of them. The store must never move its elements once handed out. That is why every reader section calls reserve with the exact count before its loop, and why emplace must not grow past the reserved capacity. I need to check that the store enforces this rather than silently reallocating. The counts come from the header and the record loops, and they are checked by the idx checks for the edges.

The getters can no longer return const std::vector<T*>&. They return an mvElementRange<T> from range(), which has to support indexing with operator[] yielding a T* and range-for iteration, so existing callers keep compiling. Callers that spelled out the vector type need adjusting. The tests become const auto, and checkQuality passes cells.range() to a new writeLogCell overload taking a range. The vector overload stays for the filtered lists that are genuinely vectors of pointers. The import path elsewhere must switch to emplace on the stores, and it still needs a look to be sure it reserves first.

The per-node link arrays also move under the mesh. Besides node_cell_room there are now node_neigh_room, node_bnd_room and node_int_room as unique_ptr arrays. releaseElements resets all four when nodes are released, since each node's slices point into them. When only edgesIntern is released, edges_intern.release() runs alone. Whole-mesh release also releases cells and edges_boundary and clears boundaries, which holds edge pointers and so must not outlive the store. Resetting the locator grid first stays as it is.

A test should check that after reading a small mesh, the ranges index in file order (edges[e]->getIdx() == e, cells[c] edge lists as before). It should check that pointers held by edges equal the store's own element addresses. It should also check that releasing and re-reading, or an import followed by destruction, runs cleanly under a leak checker.